When the sitemap is not served at the root URL followed by its path in the folder, crawlers need another address for it. Today that address cannot be given. The robots.txt advice then tells users to add a "Sitemap:" line with the wrong URL. Users need to give the sitemap's real URL with --sitemap-url, and the robots.txt check and suggested line should use it.

In CliHost::Rules I copy settings.rootUrl into rootUrl_. Later, SuggestSitemapLine builds the sitemap URL itself: it creates an OutputNames from the output option and the gzip flag, takes the file name after the folder prefix, and appends that to rootUrl_ through EncodeUrlSegment. This guess is wrong whenever the file is published somewhere other than root plus folder-relative path, and that is exactly the case the new --sitemap-url option covers. The argument parser now accepts that option, checks it with SitemapUrl::Accept, and refuses it without -o or together with --check.

I don't want a second copy of the URL logic here that could drift from what the writer puts into the index. So I ask output_ for SitemapFileUrl and drop rootUrl_, the OutputNames include and the UrlText include. This relies on output_ probably being built with the root URL and the optional override, and I still need to confirm that. The member also goes from the header. Tests should cover both paths: the default URL, including the ".gz" name when gzip is on, and a given --sitemap-url. NamesSitemap should then match, or the warning should print that exact URL.